The skinned controls (repeat buttons, position bar, level meter) report to the main window by posting fake window messages. Each control has a report-target setter, and the dialog routes the notices through its message switch. They should notify the window directly on its own thread, with no message ids, while still being handled only after the control's mouse or timer event finishes.

Today CSkinButton::Report, CPositionBar::mouseReleaseEvent and CLevelMeter::mouseReleaseEvent call PostMessageTo with WM_BUTTON_REPEAT, WM_SEEK_POSITION or WM_THRESHOLD_CHANGED. The target is whatever SetReportTarget stored, falling back to parentWidget(), and CMainDlg::OnMessage decodes wParam back into an int. That takes a message id, a QPointer and a flag in each control, all to cross no thread boundary. Qt signals fit better: repeated(int), positionChosen(int) and thresholdChanged(int). Connecting them with Qt::QueuedConnection keeps the old deferral, so handlers still run after the control's event returns, as a posted notice would. The emit can then come last in the release handlers, after state such as m_bDragging is reset. The seconds value keeps its clamp at zero.

In this file only the comment on the message constants needs to change. It should no longer say the controls' messages live here, but that they now use signals. The WM_* ids and the SkinMessages includes go away from the controls. The tests should connect to the signals and keep checking the reported values: the clamped threshold, the drop-point seconds, and exactly one report per release.